The floating day note, shown when hovering a day with floating details on, can stay on screen over a dialog such as the colour-scheme chooser, or over another application's window after the main window loses the focus. It can also appear when the pointer crosses a main window that sits in the background. Escape should close the note wherever the keyboard focus is in the main window, including the month grid and the previous and next month buttons. The note should belong only to the window the user is working in.

The note is a separate floating window that opens when the pointer rests on a day cell in the month grid. It is tied to hovering, and probably to keys that reach the grid. Nothing seems to close it when a modal dialog takes over or when another window becomes active. Because it floats, it then sits over whatever the user has moved to. Escape is only pinned today with the grid holding the focus. With the focus on cmdNextMonth or cmdPreviousMonth, the key probably never reaches the code that closes the note.

My plan is to tie the note to the main window's activation. It closes when the window deactivates, for example when a dialog opens from ChooseColorScheme or another window is activated. It is not opened while the window is inactive, even if the pointer hovers over it. Escape should be handled at the window level, not only in the grid's key handling, so every focused child reaches it. I could instead make the note a child widget so it could never leave its window. But a child is clipped to the window, and it cannot hang past the edge the way the note must near the last column. So the note stays a floating window, and I only gate it on activation. One thing to check: the note must never become the active window itself, or showing it would close it at once.

Once hovering in an inactive window opens nothing, every test that hovers needs an active main window. So activation and the wait for it move out of this suite's own Start and into the shared WindowFixture::Start. The local Start then only passes its size.

The Escape test loops over vsFlex and the two month buttons. It moves seven days on each round, because a note does not reopen on the right neighbour of the day whose note was just closed. It uses FlushDeletes, since the note is deleted later. A second test opens the colour dialog under WhenModal, uses Settle to check the note is gone while the dialog is up, then rejects the dialog. It then reactivates the main window, hovers another cell, and activates a plain QWidget. It expects the note to close, and expects a further hover over the now-background main window to open no note.